Entering the map mode today only sets the mode number. No screen object is built, so the script carries on and the player never sees the map. The map mode should be a real screen, as the title, logo, map selection and date screens already are. Saving while on the map should also keep that state, together with the map-selection answers set so far. A load should then bring the map back as it was, with the same answers offered.

In EnterMode, every screen mode except the map and an extras screen without its layout gets an object. kModeMap is only a number, and the comment says unbuilt modes let the script go on so the game never stalls on an empty screen. I am adding a CMapMode and building it through a factory, CMapMode::Enter(*this), rather than make_unique. The map probably has to decide on entry whether there is anything to show, the way CAlbumMode::Create and the other extras do. That makes the old comment about unbuilt modes stale, so I narrow it to the extras case: an extras screen without its layout has no object and the title takes over. In StartSubsystems I also cache apEnabled from settings::IsApEnabled() on each start, probably because the map screen needs it.

The save side changes with this. When the mode is kModeMap and no script list is running, the writer stores the map as a call frame with flag 1, plus the map music. The reader's RestoreScripts uses that frame and script.ResumeMap() to set mapResumed, and WaitMode then returns kModeMap, so the map comes back without time passing. The map answers go into a "MANS" chunk. Apply clears them first so answers from the previous game do not leak in, and labels longer than CSystemControl::kMaxLabel are dropped. Tests should cover a save and load on the map returning to kModeMap with the same answers, and a load of a save without MANS leaving no stale answers.